Users type T-SQL into the SQL tool, and it runs on either the embedded engine or the server. Many everyday statements either give answers that differ from T-SQL or fail with the engine's own English errors. This affects DATEDIFF/DATEADD units, text joined with +, conversions of bad text to numbers, division by zero, values out of range, CAST to decimal, exact decimal comparison, integer division, TOP … PERCENT, DECLARE, variables, OFFSET … FETCH, AVG, CHAR, and UPDATE/DELETE with joins. Each such statement should give T-SQL's answer on both engines or be refused with a clear Chinese message naming the construct. Where the server answers and the embedded engine cannot, the server's answer should stand. The tests should cover all of this.

The meaning test currently has one case table. Each entry is a SQL text and one expected outcome, either rows in Outcome's form or "!" plus a message. The loop that checks the entries lives inside the single test. The `refusal` helper and the `MeaningCase` struct sit in an anonymous namespace after the fixture. That worked while every case had one answer for both engines. It stops working once some statements are refused on the embedded engine and answered on the server, or the reverse. The "文字与文字用 + 连接" case is one example. Casting a number to varchar is another: the embedded engine does not keep a column's scale, but the server gives "3.3000".

So `MeaningCase` needs a third field, `onServer`. This is the server's outcome, used only when it is non-empty and `pgtest::OnServer()` is true. I would rather use one optional override than two mandatory columns, because most cases agree across engines and the table stays readable. The comparison loop becomes a templated `ExpectAll` on the fixture, taking the array by reference, so both tests share it. That means `refusal` and `MeaningCase` must be declared before the fixture, which moves the anonymous namespace to the top.

The translator now refuses DECLARE, @ variables, @@ functions, OFFSET … FETCH, any TOP PERCENT other than 100, and UPDATE/DELETE that join. It also refuses char and avg by name, but not char used as a type after "as". SQLite gains exact-decimal arithmetic and CAST functions that report errors through the messages in `Meanings.h`. The test should build its expected errors from `tsql::ConversionError`, `ZeroDivideError`, `OverflowError` and `DateError`, not copy their text, so it includes `platform/db/tsql/Meanings.h`. `ConversionError` takes the offending text, so I pass it a "%1" placeholder and fill it per case.

The new test creates a small `lines` table through the same bracketed CREATE TABLE people paste from SQL Server. It has numeric(18,4), smallint and datetime columns. Row 1 has n = 7, a name and a date. Row 2 has n = 0, a NULL name and a NULL date. That gives integer division and modulo (10/7 = 1, 10%7 = 3), a zero divisor reached through the WHERE clause, and isnull() over a NULL text.

The cases pin down these points:
- DATEDIFF counts the unit boundaries crossed, so a two-minute span across midnight is one day and Dec 31 to Jan 1 is one year.
- Abbreviated spellings of the units work, and dy and dw count as days.
- mcs and DATEPART are refused by name.
- A smallint overflow is refused both on insert and on update, and numeric(18,4) overflow is refused too.
- CAST to decimal rounds half away from zero, including '1.005' to 1.01.
- 0.1 + 0.2 = 0.3 holds exactly.
- qty * rprice equals amount for both rows.
- 7 / 2 is 3 and -7 / 2 is -3.
- An invalid date such as '2024-02-30' raises the date error.

The edge I care most about is that a refused UPDATE or overflowing INSERT leaves nothing behind. The count of rows is therefore checked twice, once in the middle of the table and once at the end, and it must stay 2. Refusals must fire before any write. The translator's check on whole tokens at the start of `translateTokens` covers that for the constructs it refuses. For overflow it probably comes down to how the engine reports the error, so the test asserts it directly.